The copy queue gives no way to learn whether copies are still pending. Callers can add jobs and stop the queue, but they cannot ask whether a copy is in progress, or how many jobs are waiting behind it. That matters when the viewer needs to warn before closing or show progress, because quitting mid-copy can lose files. The queue should report two things: whether any copy is still in progress or waiting, and how many jobs are queued behind the one being made.

Today CCopyQueue takes jobs through Enqueue and processes them on its worker thread. Stop drains every queued job before the worker ends, and Enqueue after that returns E_UNEXPECTED. From outside, nothing tells apart an idle queue, one that is copying, and one with a backlog. A bare queue length is not enough. While the worker holds a job, for example while it waits on an error box for a failed copy, the waiting list can be empty even though a copy is still in progress. So I want two separate answers. One is a busy flag that stays true from the moment a job is taken until it fully finishes. The other is a count of waiting jobs that does not include the one being made. Both should be read under the queue's own lock so they match the worker's view.

The edge cases: the queue must report idle before anything is queued. It must report busy with zero waiting while the only job is still in progress. It must return to idle with zero waiting once Stop has drained the jobs. After Stop, the busy flag must be false, not left set by a job the worker never cleared.

The test has to hold the worker still in a predictable way. I put a plain file named "blocked" where the first job's folder would have to be, so that copy fails. A ModalSeam message box then signals one event and waits on another before answering, which keeps the worker inside the failing job. With the worker held, I check busy and zero waiting. Then I enqueue two more jobs and expect busy with two waiting. Finally I release the box, call Stop, and expect idle with zero waiting.